Today an installation can report success even though some files or folders were never made. A first installation whose kit file cannot be read, or whose target folder cannot be created, does not stop with an error that names what went wrong. An upgrade whose kit cannot supply a template that a template step renews still ends with "Powodzenie!". We want such an installation to end as failed, with a message that names the first file or folder it could not make, and with nothing recorded. Running it again once the kit is whole should then finish the job.

In the first-installation sequence, a bulk copy is checked afterwards by `copiedAll`. That helper lists the source and target folders and compares names and sizes, because COPY_KAT does not report which of its copies failed. The check can tell that something is missing, but it cannot name the file. It also says nothing about a folder that could not be made. The upgrade screen is worse: `installProgramFiles` returns true whenever the program files are in place. A template that could not be copied from the kit then goes unnoticed, and `out.koniec` is set to true with the success box.

The real cause is that the copy routines swallow failures. I want them to keep going past a file or folder they cannot make, so the rest still arrives, and to hand the caller the first such target. The library side introduces a CopyFailures record with `first`, `firstIsFolder`, `any()` and `text()`. COPY_KAT, MKDIR and COPY_ALES_KAT fill it in. This is better than adding more after-the-fact listing like `copiedAll`. That approach guesses from sizes, misses folders, and would have to be repeated at every call site. Recording the first failure at the point of the copy also gives the message its exact path.

In the first installation, `copiedAll` goes away and a `notCompleted` helper builds the message: the failure text followed by ";Instalacja programu nie została zakończona." The box is titled "Błąd instalacji", and the registry is not written. On the upgrade screen, `installProgramFiles` takes the failure record. `koniec` becomes `!notCopied.any()`, and a failed template shows the same error instead of "Powodzenie!". The installation is still recorded there, because the new program files are already in place. The template steps stay owed, so the next run copies the template even though the version record now holds the kit's version. In the branch where only some firms are installed, the template error is shown after the warning.

There are several edge cases. A blocked kit file and a blocked folder produce different wording, "Nie można skopiować pliku" versus "Nie można założyć katalogu", and folders carry a trailing backslash. A failure in the new-database part leaves that partial database in place for the retry. When program files fail over an adopted database, the program folder is refused on retry unless it is empty. For that case the test empties the folder before rerunning. Tables must all be closed after a failure.

The end-to-end tests are parameterised over six cases, covering new versus adopted database and kit file versus folder, in both public and str, plus txt and export. Each case blocks its target with BusyFile or ReadOnlyFolder. The first run must fail and the last message must end with the exact failure text. "Koniec instalacji" must never appear, the registry must be unchanged, and the named target must not exist. The retry must succeed, create the target, and copy the kit file byte for byte. It must also write `baza.dbf`'s path, record the program in the registry, and leave no `instalator.lck` behind.

A separate test covers the upgrade. A busy `txt\ew_kas.txt` must produce the named error with result "00" and no success box. The old template must stay, while `wersja.dbf` already reads 26.01.040. The rerun must make no driver calls, must succeed, and must copy the template. I also need `<filesystem>` and `library/fileops.h` in this test file.